When a rebuild crashes after deciding its file switch, the next open finishes that switch. If two copies of the program open the table at the same time, both can replay the same switch. A late one may even apply an old record's renames over a newer rebuild's files. Each pending switch should be finished exactly once, and any waiting copy should open cleanly afterwards.

Today Replay opens the switch record with jf.Open(journalPath, false), reads up to 64 KiB of it, closes it and then carries out the renames with no coordination. Two copies that both see the record run the same steps side by side. A copy that read the record late can also redo its renames after another copy has finished, and a later rebuild may have put new staging files in place by then. The renames would then land on those staging files. The fix is to make the record itself the point of turn-taking. I open it with the second argument true, keep it open instead of closing it right after the read, and take a lock on it with Lock(0, 0, true, wait). Only under that lock do I check StillAt and read it.

If the file vanished before the open, or is no longer at its path once I hold the lock, another copy finished and I return. A bounded wait is kept in a named constant and set to 20 seconds, enough for a few renames and syncs on a slow share. When it runs out, the copy throws a DbError telling the user to retry shortly. I do not wait forever. The test should hold the lock from outside and check that the opener has not replayed while the lock is held. It should then cover both cases: the holder finishes and removes the record, or it gives up, in which case the waiter finishes the switch itself. Either way the record is gone and the data is intact.